The test helper that sets up documents can only create a document with exactly one line. That is no longer enough. Deleting a wrong document now takes the whole document with all its lines, and the stock is reversed for every line. To test that properly, we need documents with several lines, each booked to stock the way a saved line is. Tests should be able to add further lines of any document kind to a document that already exists. They should get each line back as the query window lists it, so they can correct or delete it individually.

Today `document` does everything inside a single `Transaction`. It inserts the header row for the kind, which includes `SName`, or `DBName` and `RKName`, depending on how many header warehouse names the kind has, and `MID` when the header columns include it. It then builds a `DocumentCorrection::Line` for the stores' item, writes the line, books it to stock, and commits. The only way to get a second line is to call `document` again, and that creates a second header. So a test of deleting a whole multi-line document, or of counting a document's lines, has nothing to work with.

I'll split the helper at the natural seam. A new `line` function takes the kind, the stores, the document number and a count. It keeps the transaction and all the line-writing and stock-booking code exactly as it is, and returns the listed line. `document` keeps its signature and defaults, inserts only the header, and then delegates its one line to `line`. Every existing caller of `document` therefore behaves the same. Passing a list of counts to `document` would also produce several lines, but the tests need to add lines later and keep each returned line so they can act on it, so a separate call per line fits better.

A few points need care. The header insert now runs outside the transaction, which is harmless for a test helper but worth knowing. Inside `line`, the local variable called `line` shadows the function's own name. That is legal because the body never calls the function, though it reads oddly. Nothing stops `line` from being called with a number that has no header, so callers must create the document first.

Tests should pin down the following. A document with two lines, deleted whole, returns the stock of both lines, in both warehouses for a transfer. The ledger check stays empty afterwards. The line count for that document is two before deletion. All existing single-line cases keep passing unchanged.